Several declarations and definitions in the search library and its callers are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this file, Nexara_Device_AssignIP and Nexara_Device_FactoryDefault break their parameter lists earlier than the line limit requires. Other signatures nearby, such as Nexara_Device_Reset, already fill each line to roughly 120 columns before wrapping. The declarations in the header have the same mismatch, and so do the matching virtuals in the interface, the recording test doubles and a few lambdas and comment columns in the finder. The cause is probably that these were written by hand before the formatter was run over them. The fix is to rewrap them the way the formatter does, rather than picking a style by hand that would drift again.

Nothing semantic changes. Parameter order, types, noexcept, the null check on currentIP and newIP, and the WithOnvifDevice call stay exactly as they are. The header and the definitions have to be rewrapped together so they stay visibly in step. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no diffs.